The engine tests keep repeating the same long boilerplate. Each one sets up a probe, runs it against the reference model from a seed and compares evaluations, population, optimum and fitness. Each also writes its own copy of the model's partner draw and hand-builds the same failure-output and report-header expectations. The real-engine comparison only runs minimization. I want the shared model and probe helpers to carry this, so an engine test compares a whole run in one line and can cover maximization too. The comparison should also confirm that the running min/max statistics agree with a fresh pass over the final population.

Right now the probe can set itself up, read an individual's genes and capture the output of one generation with parts of a population hidden. The model can initialise from a seed and step a generation. Everything between them lives in the test files. The real-engine test sets the process, F, CR, seed, generation count, idem count and fitness reference by hand. It runs Minimize under output captures, steps the model, and then compares element by element. The integer test keeps a private copy of the partner-drawing loop so it can predict which individuals target 0 will meet. That copy has to stay in step with the model's own loop inside Generation by hand.

I want one comparison routine on the probe, templated on the model, that takes its settings from the model: np, bounds, process, f, cr and the maximize flag. It runs the engine and steps the model the same number of generations from the same seed. The idem-fitness count is set to 1000 and the fitness reference to plus or minus 1e9 depending on direction. Those values are probably there so neither stopping rule cuts the run short before the requested generations. I wrap the engine run in a QAVCoutCapture only, because the platform stream probably follows std::cout. I still need to check that this holds for the real engine, which used a second capture before. Then it compares evaluations, every individual's genes and fitness, the optimum parameters and the optimum fitness. At the end it records _MinIndex and _MaxIndex, calls Statistics on the last population and checks the pair is unchanged. That pins the running bookkeeping against a recomputation.

For the partner draw, I lift the loop out of Generation into a static Partners(np, target) on the model, built on the existing Index. Generation then calls it, and the integer test calls Model::Partners and Model::Index instead of keeping its own replay. The draw order from drand48 is then defined in one place. Partners keeps drawing until it has five distinct indices other than the target, so it never finishes with fewer than six individuals. Callers must keep np at six or more, and the arrangement helper uses seven.

The failure-output checks follow a fixed pattern, so a helper takes eight expected lines, four for GenerateMin and then four for GenerateMax. Even slots hide the old population and odd slots the new. The first pair in each block hides before the step. The second pair hides the old population after the first evaluation and the new one after the last, which is _PopulationSize evaluations. It forwards to the existing WithHidden with the direction flag set for the last four. A small inline function builds the opening of a population report: a rule of 79 dashes, the centred population title with " report", another rule, the optimizer and generation line, and the column heads for parents. Tests can then compare report text without restating the spacing.

The header now needs <utility> for std::make_pair and the gtest header, since the probe itself uses EXPECT_EQ. The real-engine test becomes a single call parameterised over process and direction. It keeps its own nbeval count check. The integer arrangement helper switches to the model's partner and index draws. Any other tests that hand-wrote these header strings or failure expectations can probably switch over as well.

The tests should pin down a bit-for-bit match for every scheme value, including the out-of-range ones that fall back to scheme 10, in both minimize and maximize. They should also pin down that statistics recomputed on the final population keep the same min and max indices. The integer arrangement must still land its chosen genes on the partners that the engine actually draws.